The URL-building helpers in the listing namespace use PascalCase names, while the surrounding controller code and its private helpers use lowerCamelCase. Callers should see one naming style for free functions and methods, so the address builders need to match the rest of the listing code.

The header declares five free functions that turn the configured catalogue base into addresses: the start listing, a category page (page 1 has no suffix, later pages are "<id>_<page>.html"), the first search request without a page number, later search pages, and a site path. Their behaviour is fine. The mismatch is naming: CatalogueController already has lowerCamelCase members like ask, changePage and loadCurrentPage. I am renaming each declaration to lowerCamelCase and leaving the signatures and comments alone. I am not adding aliases under the old names, because two spellings for one function would keep the inconsistency alive.

The definitions have to be renamed too, along with every caller. The controller calls them from showStartListing, SelectCategory, loadCurrentPage and StartSearch. I am renaming the controller's own PascalCase methods and the page-number helpers it uses, stepPage and pageNumberFromText, in the same pass. Any remaining callers, siteAddress in particular, still need a search. SelectCategory and StartSearch keep their names for now. Since nothing changes at runtime, the existing URL tests only need the new names, and they should still produce the same strings for page 1 versus later pages.